Sound assets stored as MIDI files do not play: the voice loader only accepts RIFF/WAVE data and gives up on anything else. A MIDI file passed to the same loader should play through the synthesizer, and the synthesizer should start only once a MIDI file actually needs it.

Right now LoadVoice calls MapWaveFile and returns nullptr whenever it fails. A MIDI file fails with kWaveNotRiff because it carries no RIFF header, so the caller gets nothing back. That branch is the place to add support: the file has already been mapped, so I can check file.bytes with platform::IsMidiData and avoid opening it a second time. I will handle MIDI only when the status is kWaveNotRiff and the bytes really look like MIDI. Every other failure, and non-RIFF data that is not MIDI, keeps returning nullptr as before. One assumption needs checking: that MapWaveFile leaves file.bytes filled when it reports kWaveNotRiff. If it clears them, the check can never match.

In the MIDI case I reset *status to kWaveOk and hand off to LoadMidiVoice. I pass it path, spatial, dataSize and status, so it can report its own errors. Sending the file through the loader, and not down a separate API, keeps callers unchanged. Starting the synthesizer lazily means programs that use no MIDI never pay for it. LoadMidiVoice and the two new includes still need to be written or checked. Tests should cover three cases. A MIDI file should give back a voice with kWaveOk. A non-RIFF file that is not MIDI should still return nullptr with kWaveNotRiff. A plain WAVE file should load exactly as before.